The user-facing sentences the Access import prints about its files are written inline inside the import command. These cover a failed rename, a failed naming of the new database, a target that is itself an Access file, the Access file being kept aside, and a new database being created. Because they sit in the command, they cannot be tested as text. They should live with the other records messages, so their exact wording can be checked and kept consistent.

Right now importIntoNewFile and runAccessImport build five messages directly with QCoreApplication::translate in the "AccessImport" context. Each has %1/%2 arguments for the target path and the other file (the kept Access name, or the old file being imported). The logic sits in the way of testing them: reaching each text means provoking a real rename failure or finding a Jet-signature file in place. I'll move the wording into one function in the records/ui messages code, keyed by an enum of file events, taking target and an optional other. The command then only picks the event. Plain per-message functions would also work. But one event-switch keeps the roles of "target" and "other" documented in one place, beside the enum in the header. It also lets a table-driven test cover every case.

The text and translation context must stay word for word, so existing translations still match. The messages file needs QCoreApplication, and the command drops that include. NewNotNamed and CreatedDatabase ignore other, so other should default to empty. The switch ends with a fallback return for out-of-range values. While there, I'll add a qCDebug on lcRecords noting the new database and the kept Access file. The test should check each event's full string against fixed paths.